Both benchmarks, the detection run on the reference scene and the verdict-path records, report only a mean time per pass. A rare long pass gets averaged away. That includes a write-ahead-log checkpoint that stalls the records path. The benchmarks should also report the single worst pass and how many passes went over 10 ms. Then stalls on the verdict path can be seen and set against the machine's own noise in the detection run.

Right now BM_DetectionRun_ReferenceScene just calls s.rig.engine->run(0, s.frame) inside the state loop. BM_VerdictPathRecords fills a slot, queues a row, records a verdict and marks the store pending on each pass. Google Benchmark reduces all of this to an average. The records side now turns off SQLite's autocheckpoint and does checkpoints on their own thread under a file mutex, which the roll-over also takes. What I care about is whether any single verdict pass still blocks for a long time, and a mean cannot show that. I add a QElapsedTimer to each loop, restart it at the top of every pass, and track the maximum nsecsElapsed(). I also count passes over 10,000,000 ns and publish both as state.counters: worst_ms and passes_over_10ms. I'd prefer this to the benchmark library's manual timing or repetition statistics. Those still aggregate, and I want the tail of one run.

The detection benchmark gets the same two counters. It does no database work, so its worst pass shows the scheduler and cache noise on this machine. Without that baseline, a worst_ms figure from the records benchmark is hard to judge. The timer overhead also lands in the measured time, but it is small next to the work. In the records loop, ++i stays outside the timed span, though that hardly matters. The counters should be read by comparison: passes_over_10ms on the verdict path should stay near the detection baseline.